The unit tests for the cubic root finder, and several other suites, have grown overlapping cases. For VMATH_CubicPolynom, one test walks a hand-written table of coefficient sets with expected roots and tolerances. Right after it, another test pins findRoots to the straightforward formulas bit for bit. Keeping both means two places to update whenever root ordering or edge-case handling is settled, and the looser tolerance-based table adds little. The wanted outcome is a leaner suite: drop the duplicated coverage and keep the stricter bit-exact check as the reference for findRoots.

Right now FindsItsRealRootsInTheOrderOfEachCase feeds findRoots a table of cubics and checks the count and each root with EXPECT_NEAR. Some tolerances are 1e-12 or 1e-9, others exact. The table covers three ascending roots (also for a < 0), the Q³ − R² = 0 case giving a doubled root, a triple root, one-real-root cases, a zero constant term, a leading coefficient below relTol falling to an unsorted quadratic, and the all-zero polynomial returning -1. The next test, FindRootsGivesTheStraightforwardFormulasRootsBitForBit, records each solve as a count plus the bits of all three outputs. It also covers NaN coefficients that throw VMATH_WrongNumber, with a DumpCapture keeping that quiet.

A bit-for-bit comparison is strictly tighter than a tolerance check. So wherever both tests touch the same inputs, the older table only repeats what the newer one pins harder. Keeping both means every deliberate change to ordering or branch choice has to be written twice, once in bits and once as approximate values. That is where drift comes from. I would rather drop the table than loosen the bit-exact test or try to merge the two styles.

The one real risk is losing a case the bit-exact test does not already hold. Before removing the table, I need to check that its inputs have counterparts there. The triple root with the 0/0 cosine argument, the R = 0 single root, the x(x + 1)² exchange, the near-zero leading coefficient at 5e-10, the constant-only and no-real-root quadratic fallbacks, and the all-zero -1 return are the ones to confirm. If any is missing, I add it to the bit-exact test's inputs rather than keep the old test. The includes at the top stay, since the remaining test still uses DumpCapture and probably the math helpers.

The same pruning applies in the neighbouring suites. That means the doc format tables and the custom size registry round trip, the archive double round trip, the registry folder-in-place case and its helpers, V_STRING indexing past the end, and unit localization. In each of those, helpers such as kSettings and fileBytes have to be checked for other users before they go.